A comment in the FfmpegProbe duration test says the probed length for files where FFmpeg guesses from the bit rate matches what decodes "to the sample". The check only requires agreement within a millisecond. The comment should state the tolerance the test actually enforces, so readers don't expect more than is guaranteed.

In answersTheLengthFfmpegReadsNotOneItGuessesFromTheBitRate, the guessed case first confirms that FFmpeg's own estimate is more than a second off from the decoded length. It then checks info.durationUs against the decoded length with EXPECT_NEAR and a tolerance of 1000.0 microseconds. The comment above that check claims agreement "to the sample", which is far stricter than one millisecond. Someone tightening or loosening the test would be misled about what is being promised.

I could tighten the tolerance to one sample to match the comment. But the test exists to show that the count tracks what decodes rather than the bit-rate guess, and a millisecond, well under a frame, already proves that. Per-sample exactness is probably more than this check needs to pin down. So I keep the bound and reword the comment. I also keep its explanation of why the count differs from a naive one: the encoder delay and padding the decoder drops, and the trailing bytes it refuses. The non-guessed branch's 1.0 tolerance stays as it is.